Opening a web page or a text file from the program is handled in two places. The Qt side hard-codes an Internet Explorer path and notepad on Windows and falls back to the desktop default, and the choice of which program to try sits inside the platform layer. The choice of program, plus the fallback to the system default, should be decided once, outside the toolkit. Each platform would then only carry out one launch step: start a named program with a subject, open an address, or open a file. Every launch should come up in a normal window without waiting for it. Tests should be able to see exactly which steps were attempted.

Right now QtServices::OpenWebPage and OpenTextFile each carry their own policy. On Q_OS_WIN the page opener checks that a fixed iexplore.exe path exists and starts it detached. The text opener starts notepad.exe. Each then falls back to QDesktopServices::openUrl, which for files uses QFileInfo's absolute path. That policy is duplicated per backend and hidden from tests, since the fakes only record a page or a file path. I'm replacing both virtuals in the ui services interface with a single Launch(const LaunchStep&). A step is one of three kinds. StartProgram runs step.program detached with the subject as its only argument. OpenAddress opens the subject as a strict URL. OpenFile opens the subject's absolute path as a local-file URL. The Qt body becomes a plain switch with a trailing false for any unknown kind. Which programs to try, and in what order, probably moves into shared code that emits steps. I still need to check where that sequence lives and whether the Win32 backend needs QuotedArgument for StartProgram command lines.

Every services implementation has to change with the interface: the stub that returns false, and the recording fake. The fake should keep every step in a launches vector, so tests can pin down the exact sequence and the stop after the first success. For the existing pages/files assertions, the fake can sort each subject by whether it contains "://".